When the radio can't be opened over USB, the program only reports that opening failed, with no reason and no device named. A user whose udev rule isn't installed, whose interface is held by another program, or whose radio isn't plugged in sees the same result and can't tell what to fix. A failed open should say which device was tried and why, using the system's own error meaning. That is the device node under /dev/bus/usb, or the USB ids looked for when no device matched. The serial path should report its failures the same way.

Right now `UsbLink::open` returns a bare false on every failure path. It does so when `findUsbDevices` finds nothing, when there is no backend factory, when `backend_->open` fails, when `chooseBulkEndpoints` finds no bulk pair, and when `claim` fails. The libusb backend throws away the codes it gets: `libusb_init`, `libusb_open` and `libusb_claim_interface` all return a libusb error, and each one is turned into `false`. The reason is lost before it reaches the link, so nothing above can explain a failure. The CDC-ACM branch already hands off to `SerialPort`, and the transport layer is growing an `openFailure()` on `ByteLink`, so the USB link needs to fill one in too.

I'm changing `UsbBackend::open` and `claim` to return an int, 0 on success and otherwise a system errno. I could have passed the raw libusb codes upward. But the transport and serial side already speak errno, and a message can use strerror on it directly, so I'll map at the backend edge with a small `systemError` helper. It maps LIBUSB_ERROR_ACCESS to EACCES, BUSY to EBUSY, NO_DEVICE to ENODEV, NOT_FOUND to ENOENT, NO_MEM to ENOMEM and NOT_SUPPORTED to EOPNOTSUPP, and anything else falls to EIO. EACCES and EBUSY are the two cases users will actually hit: the udev rule is missing, or another program holds the interface.

In the backend's `open`, the device scan may find no match at all. I start `rc` at LIBUSB_ERROR_NO_DEVICE so a failed scan yields ENODEV, and I keep the `libusb_open` result when a device did match. A failed `libusb_init` still resets `ctx_` to null, and its code now comes back mapped. `claim` with no handle returns ENODEV.

In `UsbLink`, a private `fail(device, error)` records an `OpenFailure` and returns false, which keeps each exit that uses it to one line. `open()` clears `failure_` first, so a later success reports error 0 and an empty device. When nothing matches, the device is named by the ids looked for, as in "USB 0483:5781/5780". A new `usbIdsText` builds that string, and the transport reuses it. When a device matched, I name the node as the system does, devRoot/bus/usb/BBB/DDD with three-digit zero padding. That is the node the udev rule opens up to the user, so it is what they need to look at. If there is no bulk pair in each direction, I report EPROTO, since the device isn't the radio's programming port. For the tty branch I copy `serial_->openFailure()` before resetting `serial_`.

The transport probably needs the matching change. One `openLink` helper can take the link's failure and fill in a fallback device name when the link gives none. `openSerial` gets the COM number so it can name "COMn" with ENODEV when there is no device path. The header comments on the backend should state the new int contract.

The test's fake backend needs settable `openError` and `claimError`. One test should step through the failures and check device and error each time. First EPROTO with the node path when only an IN endpoint exists. Then EACCES from open, then EBUSY from claim with a proper bulk pair. Then a successful open that clears the failure. Finally, a link with two product ids that matches nothing should report "USB 0483:5781/5780" and ENODEV without having opened anything.